The source files no longer share one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines and trailing comments are aligned in several different ways. Short functions and empty constructor bodies are written differently from file to file, and include blocks are only partly sorted. Every edit now brings stray whitespace noise into review. I want the whole codebase brought to one consistent, tool-enforced formatting style, with no change in behaviour. In particular, the generated SEPA XML must stay byte-for-byte the same.

The writer is correct but was laid out by hand. Calls such as the `elementGereinigt` one in `kontoUndZweckSchreiben`, the timestamp concatenation in `DatumZeitText` and the `upper_bound` expression in `ErstellteNachricht::herkunft` run past 120 columns. Wrapped binary expressions line up under the first operand in some places, and trailing comments in `Layout` are padded into columns. The `Layout` constants pack every designated initializer onto one or two long lines. Each author's habits show, and the other files have the same drift: one-line helper functions, enumerators packed several to a line, unsorted includes.

I will not fix this by hand. I want one formatter configuration run over every file, so that later diffs carry only real changes and a check can enforce the style. That means accepting whatever the tool does consistently. Empty bodies become `{ }`. Continued operators get a plain four-space indent instead of operand alignment. Trailing comments get a single space. A short `default:` case sits on one line with its return. Designated initializers go one per line. Long parameter lists break and align under the opening parenthesis. Includes sort case-sensitively within each block, so `VeldraVersion.h` moves ahead of the `platform/` headers.

The risk here is the meaning of the code, not its looks. The namespace strings for `kLayout0203` and `kLayout09` are raw literals longer than any column limit. The formatter may move them onto a continuation line after `.dokument`, but it must not split them, because their contents go straight into the file. I need to check that each literal stays intact and that `Zeilen` still gets the same indent counts and byte views. Reordering includes is harmless only if every header is self-contained. `VeldraVersion.h` now comes earlier, so I should confirm it does not quietly depend on something the `platform/` headers used to pull in first. The whole build has to compile cleanly after the run.

The test files need the same care. The amount-rounding table in the workbook tests was written one case per line, with a comment on the `1.005` case explaining rounding on the file's digits rather than on the double. The formatter packs that table into columns, and the comment ends up on a very long line. The cases stay the same and still run, but the table becomes harder to read. I should look at that result and decide whether this table deserves to be excluded from formatting. The `Tag` enum and the `tagVon` lookup table in the reader go one entry per line. That is longer, but the values and their order are unchanged, so `tabelle` keeps its 28 entries and its by-length order.

The validation messages in the checker are only rewrapped. Their string text, such as "Betrag muss größer als 0,00 sein", must stay exactly the same, because tests and users match on it. Since everything else is whitespace and include order, there is no new logic to reason about.

For testing, I need proof that nothing observable moved, not new cases. The existing suites should pass without changing any expectation. The strongest check is that a SEPA message generated before and after formatting, for both the 02.03 and 09 layouts, is byte-identical. That covers the XML text, the line structure and the `datensatzAnfang`/`felder` mapping that `herkunft` reads. If the style also goes into a CI check, that check should fail on any unformatted file, so the layout cannot drift again.